Sync stops and asks for confirmation whenever it would delete more than a fixed share of either side's links. Users who routinely prune many links get asked every time. The threshold should be configurable through the "DeleteSharePercent" registry value under the Sync key, and stay at 10 percent when that value is unset.

The sync options passed by the window's sync command and by the command-line sync verb carry no per-user delete share today, so the guard that calls allowDeletions falls back to whatever fixed share the sync core uses. I plan to read an integer "DeleteSharePercent" from the same registry key that already holds the stored targets. I will turn it into a fraction and default to 0.10 when the value is missing or negative. Both callers will then set options.deleteShare from it. Reading it in one shared helper keeps the GUI and CLI paths from drifting apart. How the sync core compares deleteShare against the counts still needs a look.

The existing test checks that a sync above the default share prompts and that a declined prompt leaves the document and file untouched. I will extend it: after writing 80 to the registry and running the same sync again, no new prompt is recorded and the deleted link is gone.